The Latin-1 conversions between std::string and QString are written by hand in several places, and they do not agree. Some stop at the first NUL and some keep the whole string. The welcome window builds its own conversions for tab titles, HTML descriptions, the info URL, the temporary zip path and the unpack paths. It also keeps its own copy of the event origin label. I want this window to use the same conversions and the same origin label as the rest of the console, with no change in what it shows or writes. A later fix to either should then reach every caller.

Right now BIENVENIDA turns bytes into text with QString::fromLatin1(x.c_str()) each time it needs a QString. That covers the tab title from items[1], the debug trace of items[0], the decoded URL in urlInfo, the HTML that DescripcionHTML returns, the path passed to QFile::encodeName in GuardarArchivo, and the two paths handed to Desempaquetar. Going the other way, it builds the temporary zip path with QDir::tempPath().toLatin1().toStdString(). Registrar sends events under a file-local kOrigen, "Quib(Zelt)". The console file had its own string kOrigen with the same text, and I am dropping that copy in this pass too.

The trouble is duplication, and the copies differ in meaning. Passing c_str() stops at the first NUL. The aQt helper in the response code used data() and size(), so it kept everything. The editor helpers DelEditor and AlEditor in the console UI file spelled out this asymmetry in a comment: text goes out whole, and what comes back is cut at its first NUL. The timer code did its own conversion with the full length. With this many hand-written copies, nobody can tell which meaning a call site wants, and a change to one copy leaves the others behind.

I am collecting these conversions in one shared header. aTexto keeps the old c_str() behaviour and stops at the first NUL. aTextoEntero keeps the full length. aBytes gives back the Latin-1 bytes of a QString. In this file every old fromLatin1 call went through c_str(), so aTexto is the right match at each of those sites, and the behaviour stays the same. The response code and the timer name switch to aTextoEntero, because their old code kept the length. The editor slots switch to aBytes and aTexto. I am not folding everything into one full-length helper, because that would quietly change what the tab titles, the HTML and the unpack paths show whenever a NUL sits in the data. The NUL-stopping meaning should stay visible in the name at each call site, not be lost.

For the origin label, I am using CONSOLA_BASE::kOrigen, so that the console and the welcome window register events under one definition. Its text has to stay "Quib(Zelt)", since anything reading the event log probably groups by that origin.

Edge cases: a temp path with non-ASCII characters must still give the same bytes through aBytes as toLatin1().toStdString() did. Characters outside Latin-1 become whatever toLatin1 makes of them, as before. In GuardarArchivo, the route through QFile::encodeName must not change, because the file is opened with O_EXCL and O_NOFOLLOW after an unlink, and a different name would create a second file. Desempaquetar gets its zip path and RootZZ through aTexto. If RootZZ ever held a NUL, the output would still be cut off there, as it is today. I also need to check that no other file still declares a local aBytes or aQt that would now clash with the header.

A test should check four things. A datagram title with an embedded NUL becomes a tab label cut at the NUL. A Latin-1 temp path survives the trip to a byte path and back to the name that is opened and unpacked. Registered events still carry the origin "Quib(Zelt)". And next to that, response-side lookups still see the full string, including bytes after a NUL.